The print layout already places and sizes the picture on the page, but nothing tells the user how finely the picture will be printed. A user who stretches a small image to fit the page, or zooms it by a custom amount, cannot tell whether the result will look coarse. The layout should report the effective resolution of the placed picture: picture pixels per inch on paper, separately across and down, since the two can differ. The values must be exact whole numbers that match a hand calculation, and they must be tested across the different scale modes.

The layout test walks a table of cases. Each case gives a scale mode, a position, the picture size, zoom settings and the printer's DpiX and DpiY, which default to 300. The test then checks the output rectangle and the X/Y offsets the engine computes. That pins where the picture lands and how many device dots it covers, but it never checks the ratio that matters to the user: how many source pixels fall on each inch of paper. I plan to have the engine work out that figure from the layout info it already produces, as a PrintPpi(info) call that returns a pair of ints. A pair, because horizontal and vertical can differ whenever the aspect ratio is not kept. Deriving the figure from the info means every scale mode is covered by one formula, with no per-mode logic.

In the test I add PpiX and PpiY fields defaulting to -1, and check only when they are set, so the existing cases stay untouched. Because the table uses positional initialisation and the new fields come after DpiX and DpiY, any case that checks ppi has to spell out 300, 300 for the dpi explicitly. I choose cases whose answers are easy to work out by hand. Actual size: 96 pixels over 300 of 300 dots is one inch, so 96. Fit to page: 1600 pixels over 2400 dots is 8 inches, so 200, and 1200 over 3000 dots is 10 inches, so 120. This one checks that the axes really are independent. Custom zoom of +100% and +300%: 600 pixels over 1200 dots is 4 inches, so 150, and 400 over 1600 dots is about 5.33 inches, giving exactly 75.

In the engine I still need to settle the rounding for uneven cases and guard against a zero output width or height, which would otherwise divide by zero. The case with 300 × 600 dpi stays unchecked for now. It would be a good follow-up to confirm that each axis uses its own dpi.